Several test sources and the meter simulator have lines that run past the project's column limit, or that are wrapped in a way the project's formatter would not produce. Examples are long EXPECT_EQ calls comparing against sim::ArchiveFieldValue, RunTool argument lists, one-line for loops, and a static table of field spans. Running the formatter over the tree therefore produces noise and hides real edits in review. These files should match what the formatter outputs, with no change in behaviour.

In the dump test, two statements run past the line limit. One is the stop_day check that casts both sides to std::uint32_t. The other is the RunTool call for the CSV dump. There is also a range-for that collects directory entry names with the loop body on the same line. The other tests and the simulator's ArchiveFieldValue and RecordByte code have the same problem. None of this is a logic issue. The code was written or edited without the formatter being applied, so a formatting check, or anyone who runs the formatter, rewraps these lines.

I could hand-wrap only the worst offenders, but then the files still would not match the formatter's output and the churn would come back. Instead I apply the formatter's own layout everywhere. In the dump test that means putting both EXPECT_EQ arguments on their own lines and breaking after the RunTool call paren, so the initializer list opens on the next line. The for body moves to its own line, with no braces added. In the other files it means re-aligning the kFields table and rewrapping the tag expression and the snprintf and printf calls the same way. I also keep edits to whitespace and line breaks only, so the tokens stay identical. The casts, the module list "1,3", the --from and --from-day values, and the order of fields in the table all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests, the Dump CSV file-list check among them, should pass unchanged. Running the formatter again over these files should leave them untouched, which shows the layout is stable.